A program that uses the library has no way to check at compile time which library version it is built against. It cannot write preprocessor conditions such as "at least 1.1.9". Programs need usable version macros, QO_VERSION_NUM and QO_VERSION_AT_LEAST plus the major, minor and patch components, so they can adapt to API differences. A test should show that these macros work inside #if.

This file is a small test program with a main function. It includes the standard headers and presumably the library's header, but nothing in it exercises version macros. I want a check that fails the build if the macros are missing or wrong. That means the check has to sit in a preprocessor #if and not in a runtime assert, because #if is where users will actually test versions. It also catches a macro that expands to something the preprocessor cannot evaluate, such as a cast or a function call.

The conditions pin down several things. QO_VERSION_NUM is at least 0x010200. AT_LEAST(1,1,9) holds. AT_LEAST holds for the exact current version, and it is false once the patch, the minor or the major is bumped. The bumped cases probe the boundaries of the comparison, and they would catch an off-by-one or a mis-ordered comparison in AT_LEAST. The header itself probably still needs these macros defined, using whole-number arithmetic only, and a failure should report through #error.